The test sources and some UI headers are formatted by hand and inconsistently. Line wrapping is arbitrary, several statements sit on one line inside brace-bodied lambdas and setters, using-declarations are not in order, and colour tables are packed unevenly. Every later edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files brought into one uniform, formatter-produced layout, including the colours-dialog test's table of cases. A later formatter run should leave them untouched. No test, behaviour or value may change. This is purely about layout.

The colours-dialog test builds a table of cases. Each case has a name, a lambda that drives the dialog, the way out (Ok, Cancel, Esc or the close box), the stored background and text strings, and the list colours expected afterwards. Right now most entries cram a two-statement lambda such as UserPicks(kRed) followed by d.Panel1.Click() onto one line. The remaining fields are then wrapped onto a second line at whatever point fit. The wrapping follows no rule, and the other files changing alongside share the same problem. Those include the colour-text test, the info-dialog and settings fuzz tests, and the Panel and Label setters such as SetFillColor and SetLink.

I want a mechanical, consistent layout rather than hand-tidying each spot, so a formatter's rules decide. Under those rules, a lambda whose body holds more than one statement gets its statements on separate lines. The trailing fields then follow on one line after the closing brace. The case whose lambda is empty, "reopened, close box", fits on a single line at the width in use, so it collapses to one line. I will not rearrange the table into a loop over separate arrays or rename anything, even though that might read better. The goal is a layout-only change that is trivially reviewable. Mixing in restructuring would defeat that.

Every case keeps its name, lambda body, Way value, stored strings such as "clRed", "$00C08000", "clWindow" and "clWindowText", and expected colours like kRed, kCustom, ui::kClWindow and ui::kClWindowText. The order stays the same as well. The loop below the table, which calls Open() for each case, stays as it is. The same holds in the other files. The using-declarations only change order, the named-colour table keeps every name and value in the same sequence, and the if/else and switch bodies keep their statements. I need to check, token by token, that nothing besides whitespace and line breaks differs. A dropped comma or swapped field in a brace-initialised aggregate would compile and silently change what a case asserts.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, which confirms that the case tables still carry the same expectations. A second formatter pass over these files should produce no further edits, which shows the layout is stable.